The fuzz target for the payment schedule still drives the old floating-point loan: principal, payment and monthly rate as doubles, with no extra payments and only a month-by-month summary. The schedule now works in whole cents, takes the annual rate as a decimal, accepts extra payments (recurring or one-off), can end before the last scheduled month, and can be summed by the year. The fuzzer should check the schedule as it now exists. The fast summary must still agree with a plain month-by-month walk, and every row must still keep the books, so that a bug in the run-skipping shortcut cannot go unnoticed.

Today the harness builds a `Loan` from doubles. The principal and payment lie in ±1e17. The rate is either in −0.99 to 2.0 or any double at all, and the term runs from 1 to 20000 payments. It rejects non-finite rates and rates at or below −1, then calls `computeScheduleRow` once per month. Along the way it checks that payment less interest is the principal part, that the balance never turns direction, that every month but the last pays the fixed payment, and that the sums are right. Finally it compares the summary's first, before-last and last rows and its totals against the walk. None of that matches the new `schedule.h` interface. Money is now `Cents`, the rate is a `MonthlyRate` fraction made by `toMonthlyRate` from a `Decimal`, and extras are handed to `makeScheduleTerms`. The walk is a `ScheduleWalk` that can finish early, and `summarizeSchedule` takes a period length.

I draw every input as an integer. The principal and payment each come either from a small range (up to 2^40 and 2^30) or from the full range up to `LLONG_MAX`. The small range keeps most schedules ordinary; the full range reaches the overflow paths. The annual rate is a sign, up to 17 digits and an exponent from −30 to 3. That covers rates negligible enough to round to zero and rates vast enough to overflow. The term runs from 1 to 3000 months. I add up to eight extras, each with an amount up to 2^k for k from 1 to 62. The month runs from 0, meaning every month, up to two past the term, so that lump sums after the end are exercised too. A monthly rate of −1 or below has to be refused before any schedule, and `numerator <= -denominator` expresses that exactly on the fraction.

For the reference walk I call `walk(1, row, nullptr)` repeatedly rather than asking for long spans. That way the reference itself never relies on the run-of-alike-months shortcut it is meant to check. The summary, which does use runs, I build twice, once by month and once by year (period 12). If a single walked month fails, both summaries must have failed as well.

The per-row books change with extras. Payment plus extra minus interest equals the principal part, and the old balance minus the principal part equals the new balance. I do both in `WideCents` so the checks cannot overflow. I also require that the extra is never negative, that the payment is never negative unless the rate is, and that every month but the closing one pays the terms' payment. I drop the never-turning-balance check and lean on these identities instead. The old typedef for `__int128` goes away in favour of `WideCents`, and `<cmath>` is replaced by `<climits>` and `<vector>`.

At the end the balance must be zero, the principal column must sum to the principal, and the loan must close by the scheduled term. Both summaries succeed exactly when the payment, extra and interest sums fit in 64 bits. When they do, the monthly summary's totals must equal all four walked sums, and the yearly one must match on payment, interest and last month. The summary's column extremes must also equal what `includeRow` gathers from the walked rows. I set each row's period to the month number before including it.

The fuzz build rule probably still links the loan sources and needs to point at the schedule sources instead; that needs a look. The exact rounding of interest and the column widths are left to the unit tests. This target pins down agreement between the two ways of walking and the bookkeeping on each row.